Results held for the integrated data file are tied to the data file by its file-system identity. An editor's save or a sync tool's replacement therefore counts as a new data set. A different file that happens to reuse the identity counts as the same one. Measurements should follow the data file's contents instead.

Today the output records module keys each measurement by a textio::FileIdentity, looked up from DATA_DIR plus DATA_FILE at the moment of use. Its fallback is the last identity seen under the same name. That breaks both ways. A byte-identical copy saved over the original gets a new inode and looks like another data set. A new file the system gives a recycled identity looks like the old one. The name can also point somewhere else by the time results are written. The fix is to take the fingerprint once, in READ_DATAFILE, from the file already open on UNIT::INPUT, before any of it is read. That way what is hashed is what is read.

This header gains DATA_SET_FINGERPRINT and includes textio/channels.h for the Fingerprint type. The value is all zero when no file was read or the hash failed. The key also gains the record's place, so that two runs joined in one file, each numbered from 1, stay apart. A test should show that a renamed identical copy keeps its measurements and an edited file does not.